In the data grid, setLeftCol cannot bring the columns near the right end to the left edge. The scroll range stops once the last column is flush with the right edge, so LeftCol reads back smaller than requested. Every visible column should be able to stand at the left edge, with empty room after it if needed. This matters when a sort column chosen by Order has to be brought to the left.

Today the grid relies on QTableView's geometry handling. With per-item scrolling the horizontal scroll bar's maximum only goes as far as the column that lets the last columns fill the view. So setLeftCol(col) for a column near the end gets clamped, and the existing test even expects LeftCol to come back smaller. Also, at the end of the range the base class scrollContentsBy lines the last column up with the right edge rather than putting the column the bar names at the left.

I'll override updateGeometries. It calls the base first, then widens the range to 0..shown-1 (shown is the number of non-hidden sections). It also restores the previous value if the base clamped it. I'll override scrollContentsBy as well, so that in ScrollPerItem mode it sets the header offset to the section position of the bar's value, and repaints the viewport when the offset changes. I'm overriding these two rather than special-casing setLeftCol, because the base would undo any setting on its next relayout.

The header comment on LeftCol/setLeftCol needs updating. The test should check that setLeftCol(4) gives LeftCol 4, a viewport position of 0 and VisibleCols of 1. Hidden columns still scroll to the next visible one.